The template-loader fuzz target loads fuzzed input as a standalone template with no folder to resolve relative references against. Any template that inherits from a parent template, or links an external picture by file name, fails to resolve or is handled without ever reaching the code that loads those resources. That leaves inheritance merging and file-linked images unexercised by fuzzing, even though both parse and combine untrusted data. The fuzzer should give each input a real folder that holds a small parent template and a linkable image, so those paths get fuzzed as well.

Today fuzzTemplateLoader builds a Report, silences its log sink, enables previewing unbound bands, and calls loadFromData with the fuzzed bytes and the name "fuzz.fr3", then prepareReport. A ReportError ends the iteration quietly. No base directory is passed. Relative references such as a parent-template name or a picture FileLink probably have nothing to resolve against, so the fuzzer never reaches the inheritance merge or image loading. loadFromData seems to accept a third argument for the folder to use, but I still need to check how it resolves relative paths.

I'll add a helper that lazily creates a "templates" directory under the existing scratch() location. It writes base.fr3 there: a small report with a Shop variable, a data page, and a report page with a title band holding a memo and a picture view linked to logo.png. A master data band bound to a "ticket" dataset holds a row memo. I'll also save a tiny 3×3 PNG as logo.png using QImage, which means including QImage. A function-local static builds the folder once per process, so iterations don't rewrite the files. A failed open or save is simply ignored; the fuzzer keeps running, just with less coverage. The fuzzed input gets this folder as its base. A seed corpus entry that inherits from base.fr3 would help the fuzzer find the path quickly, though that belongs in the corpus rather than here.

Passing the folder is better than writing each input into the directory as a file. It avoids disk I/O on every iteration and keeps loadFromData as the entry point. The fixed parent also exercises the picture link inside an inherited band. A test, or simply running the fuzzer on a seed, should confirm that a child naming base.fr3 loads, keeps the parent's memos and variable, and renders the linked logo without a ReportError.